PDF streams whose filter is DCTDecode (or its short name DCT) are passed to the empty decoder, so JPEG-compressed image data comes back as nothing. These streams should be decoded through the filter table like the other filters, so that JPEG images in PDFs become readable.

The filter table kDecoders maps each filter's long and short name to a factory, for example ASCIIHexDecode/AHx to makeHex and ASCII85Decode/A85 to makeBase85. Its comment says that DCT and JPX are not in it yet, so their names fall through to the EmptyDecoder. That fall-through is why DCT streams come out empty. The fix the comment itself suggests is to give DCTDecode a row with both names, and I'll follow that rather than special-casing the name somewhere else. The DCT factory and the decoder behind it probably live in another file and still need writing or wiring up. The comment then has to change so that only JPXDecode is left as pending.

Tests should check that a small JPEG stream decodes whether it is named DCTDecode or DCT. They should also check that JPXDecode still reaches the EmptyDecoder, so that only DCT gained a decoder.